The command line can publish a team logo or the league logo, but it cannot publish the league's web site. Users want to run "publish site" from the CLI with a category and series, and an optional output directory. That way the site can be produced without opening the graphical application, for example from a script.

Today `publish` reads the second word and accepts only team-logo or league-logo with exactly three words. Anything else gets the usage message asking for one of those and a file. A "publish site" call would be rejected, because it takes flags rather than a file. That means it fails both the word-count check and the name check.

I'll route "site" before those checks to `publishSiteCommand`, declared in the shared commands header and implemented in its own source file. This keeps the logo path and its three-word rule untouched. Folding site into the existing condition would make that check more tangled. The site options such as time zone, game minutes and minors mode come from settings, so this file only dispatches. Tests should confirm that "publish site" reaches the new handler and that the logo commands and their usage errors behave as before.